Encoding and decoding frames on the host wire is too slow for large messages. A reply carrying a snapshot, or an event with many answers, holds thousands of small fields. Each field currently costs a QDataStream call into an I/O device, and that overhead dominates when a client walks a long program and reads many commands per round trip. I want frames written and read much faster. The bytes on the wire must stay exactly what they are today (QDataStream's Qt 6.4 big-endian encoding), and values must read back as written, including the difference between a null text and an empty one.

Today `Encode` opens a QDataStream on a QByteArray that has only 64 bytes reserved, sets version Qt_6_4, writes a zero length placeholder and then every field. `FrameReader::next` wraps the payload in another QDataStream and checks `status()` and `atEnd()` afterwards. `Count` bounds element counts using `in.device()->bytesAvailable()`. Every `<<` and `>>` on a quint8, qint32 or QString goes through the stream into its device. Replies and events carry lists of answers, each with a handle, a DISPID, arguments and a result, so a snapshot-laden reply makes thousands of these calls. The client is moving toward reading further ahead per round trip, which makes these frames larger, so this per-field overhead is where the time goes.

Reserving more space or reusing a buffer would not remove the device call per field. Changing the encoding to something more compact would break byte compatibility with what the other end reads, and would lose the one property I can check exactly. I will write two small classes instead. The first appends big-endian bytes straight into the frame. The second reads from a pointer pair over the payload. Both keep QDataStream's layout. The writer handles quint8, bool as one byte, quint32, qint32, double as its 64-bit pattern copied with memcpy, and QString as a byte count followed by UTF-16 code units converted in one call with `qToBigEndian<char16_t>`. The existing `Put`, `Write` and `Read` functions only need their parameter types changed, and the `Get*` loops test `ok()` in place of the stream's status, because the operator shapes stay the same.

The reader has to match QDataStream's failure behaviour, because everything above it relies on it. Any short read or corrupt field sets a flag that stays set, and every later read yields zero. `Bad` becomes a call to that flag. `Count` compares against the bytes left in the frame rather than asking a device. `FrameReader::next` checks `ok()` and `atEnd()` on the reader.

Strings need the most care. A null text is written as 0xffffffff and must read back as a null QString. A count of zero must read back as an empty string that is not null, so I assign an empty literal there. An odd byte count, or one larger than what is left, fails the reader before anything is allocated, which keeps a crafted frame from reserving memory it doesn't contain. Doubles go through their raw bits, so NaN, negative zero and infinity round-trip exactly. Signed minimums also need to come back unchanged.

For the encoder's reservation, I can cheaply look at the message: when it is a Reply or an Event, I reserve 64 plus 40 bytes per answer up front rather than letting the array grow step by step. The length prefix is still patched in at the end with `qToBigEndian`. The `QDataStream` and `QIODevice` includes go away, and `<cstring>` is needed for memcpy.

The test should build a reply whose answers cover every value kind and edge: monostate, both bools, zero, negative and minimum integers, a fractional double, NaN, negative infinity, negative zero, null text, empty text, text with non-BMP characters, an object reference, and a fault with a null reason. It should then write the same fields through a real QDataStream at Qt_6_4 and require the encoded frame after its length to match byte for byte. Finally it should read the frame back through `FrameReader`, re-encode it to the identical bytes, and confirm that the null and empty texts keep their distinction.